When a recovery copy's write is killed before its rename, the partial copy stays in the Recovery folder forever. Restarts already clean up what killed record saves and previews leave behind, but not these. After a restart such leftovers should be gone too. Temporaries belonging to a running instance, or files that are not ours, must still be left alone.

Today the cleanup recognizes a temporary by its name, and IsRecordTemporaryName accepts only a dot, a target ending in ".kelvarin" or ".json", and the random alphanumeric suffix. RemoveIfAbandoned then removes such a file only if it is our regular file, nobody holds its lock, and it either is empty and older than kEmptyTemporaryAge or starts with the three-byte byte-order mark. A recovery copy is named like ".4242-17.recovery.Zx81Qa" and starts with "KELVARIN-RECOVERY " rather than the BOM. It fails both checks, so it is never removed. Adding ".recovery" to the accepted names alone would not be enough, and accepting any content would risk deleting files that are not ours. So the name check becomes TemporaryMarkOf, which returns the mark expected for that kind of name (or empty for any other name), and the removal compares against that mark. The head buffer has to fit the longer recovery mark.

Edge cases include a recovery temporary that holds the BOM, one cut short before its mark is complete, and a name that is bare ".recovery" plus suffix with no target. All of these must stay. The unit test's removal count changes to 5. The end-to-end restart test should show that the Recovery folder holds no temporaries after startup. That probably depends on the startup sweep covering the Recovery folder, which I still need to check.